When the network delays or repeats an instrument's report, a late copy of an older report can still overwrite the cache. A switch-off echo that arrives after the user has switched the stimulation enable back on puts the old value back. A later train then sees the enable off, which is not what the user set. The cache should keep the newest report and disregard stale copies of older ones.

Today DispatchConfig files every config packet it receives through AddKivoProperty and NotePropertyFiled, in arrival order. A repeated echo of the "enable 0" report that shows up after the "enable 1" report therefore wins. Reports carry the instrument's clock in packet.time(), and ModuleData already keeps a stamp per property (GetPropertyStamp). So I order by stamp, and a report older than the stored one is not filed. I compare with a wrapping signed difference, static_cast<int32_t>(time - stored) < 0, so the check survives a 32-bit counter rollover. A stamp of 0 on either side means unstamped, and that report is filed as before. Arrival time would not work because the duplicate really does arrive later.

RestartStreams marks a clock restart. After a restart the old stamps would make fresh reports look older, so I clear them there with a fill on stamps_. The test uses the simulator's RepeatEchoes to re-deliver the switch-off echo. It waits long enough (20 ms) that the switch-on gets a later tick, turns the enable on, and expects GlobalEnable() to read 1. It then runs a short train and checks that the simulator's truth still shows the enable on.